When an import pass is over, each record that waits for the user is decided twice more: once only to ask its questions and once again to decide on the answers. This doubles the work, such as checking a sheet against the rule book, and splits a record's questions from its editor. Each waiting record should be decided only once more, asking its questions and opening its editor as it reaches them. A sheet that asks should be checked exactly twice, and the others once.

At present `askWhenWritten` runs two passes over every index in `asking`, first with `Way::Asking` and then with `Way::Free`. In the asking pass `Deciding::write` drops every write. `beforeUser` also cuts the record short at its editor (`Way::Asking && !box`), so the loop has to put up with `Came::Stopped` unless it is the free pass or `m_fileRefused` is set. The asking pass exists so that all of a record's questions come with nothing decided in between. But `beforeUser` already makes each question wait until the earlier decisions are written. A single `Way::Free` decision therefore asks in the same order and also opens the editor when it meets it.

So I am removing `Way::Asking`, `asking()`, the guard in `write()` and the extra condition in `beforeUser`. The loop shrinks to one decide per record: any `Came::Stopped` now ends the stage, which also covers the refused file. It still reaches `Instant::Decided` when writes are queued. The header comment on `askWhenWritten` needs rewording to match. To test this I want the hook to count rule-book checks, so the engine gets a small `reach` helper that forwards an instant to `m_writes`. The spot where a sheet is checked still needs a look, to emit the new `Checked` instant there.

The test uses three sheets, one of them stored already under another name. It should pin down that the "exisitiert bereits" question comes once, that the stored names end in list order, and that the check count is `list.size() + 1`.